There is currently no way in the main window to put a whole category of PixInsight settings back to their defaults. The user has to remove entries one by one. The File menu should offer resets for all preferences, for the window and workspace layout, and for one module's saved settings. Each reset should queue the removals and then open the save review, so the user sees what will change before anything is written.

MainWindow already has the pieces a reset needs. It has commitTyping, a BusyScope, showMessage, and onSave, which opens the review of pending changes. refreshState enables and disables the File menu items according to whether a file is loaded and whether the host is running. I am keeping the logic for choosing which nodes a preset covers out of the window. It goes in a separate ResetFlow, built on the session, that queues the values and reports a message. The window only wires it up: commit any half-typed edit, run the flow, show its message for 10 seconds if there is one, and call onSave only when something was queued and Save is enabled.

The reset submenu is a QMenu, so I need the QMenu include and a pointer in the menus struct. refreshState should enable it only when a file is loaded and the model is not read-only. That is a separate condition from the running-host check used for restore. A test should check three things. A preset queues only values that are allowed to be reset. The whole reset undoes as a single step. The submenu is disabled for a read-only model.